The main window tests never check what the "open in editor" button does when the configured external editor cannot be found. It should be disabled and show a generic tooltip. Pixel checks on controls should also not depend on where the mouse last hovered.

Right now the test checks that the editor button is enabled with the tooltip "Open with Paint" right after the list assertions. It never asks the controller to re-read settings, so it only sees the state from startup. I want the test to show that the button follows the settings. So I call `controller_->refreshFromSettings()` before the first check. Then I set `app_.model().values.externalEditorPath` to "missing", refresh again, and expect the button to be disabled with the tooltip "Open with external editor". The enabled case stays as it is, so both states are covered. If the controller does not already handle an unresolvable path this way, that still needs a look.

Separately, `pixelsOf` renders the window and reads a control's rectangle. Earlier steps in a test may leave the pointer over a control, and its hover look could leak into the pixels. Calling `window().dispatchMouseLeave()` before rendering should give a neutral state, so pixel comparisons probably stay stable whatever the mouse did before.